The multirate FIR's Run requires the history and the new input to sit in one contiguous buffer, and its output must not overlap the input. Callers therefore copy each incoming block behind the history. Decimating stages should accept a separately held block and write their output over it.

Today Run takes a single pointer x and reads x[-History() .. down*groups - 1] as one run. With down above 1 it calls Split once, starting at x - down_*subHistory_ and covering subHistory_ + groups entries per lane, into scratch. Because the block is read only there, it is copied into scratch before any output is written. With down above 1 the only thing that forces contiguity is that single Split call. I give Run a block pointer alongside x. It splits the history from x into the first subHistory_ slots of each lane and the block into the following groups slots, using the same stride, so the lane pointers and loops stay as they are.

With down 1 the taps read x directly across the history and the block, so splitting there is not possible without an extra copy. In that case block must be x and out must not overlap x. I document both rules. Every caller of Run needs updating, and that still needs a look. A test should check that the output is the same when the block is contiguous with the history, when it is held apart, and when out is the block itself, for each down above 1 and each path.